Very long strings in text views are currently handed to the measurer whole. We want such text shortened to a leading part ending in "…", with measuring told that the shortening happened. That keeps layout work bounded and makes the truncation visible to users.

Right now `buildLayout` hands `makeTextNode` only `*context.measurer`. That is enough to measure a string, but not enough to decide whether the string should be shortened first. Any limit or policy for that probably lives elsewhere in the layout context, and `makeTextNode` cannot reach it. I could pass in one more separate argument. Passing the whole context is simpler, and it stays stable if text nodes later need more from it. The measurer is still reachable through the context.

Both call sites need to change: plain `text` and `relativeText`. The second builds its string from the environment, but it must go through the same shortening. Its attributes JSON is unaffected. `TextRequest` gets a flag meaning the text is a prefix ending in "…". Measurer implementations still need a look to make sure they honour it. Tests should check two things. An over-long string should produce a shortened request that ends in "…" and has the flag set. Short strings should pass through unchanged with the flag clear.